The awk scanner control sizes its icon from a default screen resolution, not from the host it is sited in. On a host with a different DPI the design-time extent comes out wrong, and it stays wrong even after the control is placed on a site. The control also draws nothing of its own at design time. Its AboutBox method is accepted but does nothing. I want three things: the icon extent should follow the site's resolution, the control should draw a recognisable design-time icon, and AboutBox should ask the host to show the about box whenever the host can.

Today `iconExtent()` builds a default `Resolution` and turns `QvAwk::kIconPixels` into himetric. The constructor and the `setExtent` override both call it, so the host's requested extent is thrown away and replaced by an icon-sized extent that always assumes the default screen. The `AboutBox` dispatch entry is a lambda that returns `kOk` and does nothing. The header says the scanner paints only at design time, but nothing paints it.

I'll have `iconExtent` take a `Resolution` as a parameter. A private `screen()` helper will supply it. The helper tries `dynamic_cast<ControlSite*>(site())` and returns the site's `resolution()`, or falls back to a default `Resolution{}` when there is no site or the site is some other kind. The cast is simpler than giving every `Site` a resolution. A control with no site, like one in the constructor or a test, keeps the old behaviour. The extent has to be recomputed at the moment the resolution becomes known, so I'll override `setSite`. It calls `Component::setSite` first and then resets the extent. The order matters, because `screen()` reads `site()`. `setExtent` still ignores its argument but now uses the site's resolution. `AboutBox` will forward to a public `aboutBox()` that calls `showAboutBox()` on a `ControlSite`. Without one it quietly does nothing, as it does today.

For the look, `paintDesignIcon(Canvas&, Rect)` draws at the top-left of `bounds` in a square `kIconPixels` on each side. It fills it with white and frames it in black. Grey horizontal rules start 6 pixels down and repeat every 5 pixels while below `t + kIconPixels - 3`. A blue vertical marker runs at x+13. Every coordinate must stay inside the square even when `bounds` is much larger. The rules are inset 4 pixels from the sides and the marker 3 from the top and bottom for that reason. The header needs `canvas.h` and `units.h`, since this file now includes `control_site.h` in place of `units.h`.

The test should paint into a recording canvas with bounds at (10,20) that are bigger than the icon. It should check that the first operation is the white fill of the icon square, 10 20 36 46, which implies the icon is 26 pixels. Then it should parse every recorded operation and confirm all x values fall in [10,36] and all y values in [20,46]. It would also be worth a look at a site with a non-default resolution, to check that the extent changes after `setSite`.